The game runs on the ANSI Windows API throughout. Because of that, its title, class name, messages and file paths are limited to the system code page, so translated resources and non-Latin folder names cannot be shown or opened correctly. The main window class, its window procedure, the message loop and resource loading should all work in wide characters. Localized text and help pages would then come through intact for players in any language.

RegisterMainClass currently fills a WNDCLASSEXA, loads the icons and menu with MAKEINTRESOURCEA, and registers with RegisterClassExA. MainWndProc falls through to DefWindowProcA. The rest of the program is moving to wide strings: WinMain loads AppTitle and WindowClassName with LoadStringW, the test fixture looks the class up with GetClassInfoExW, and the message loop uses GetMessageW and DispatchMessageW. So WindowClassName is probably a wide buffer now, and it can no longer be assigned to an ANSI lpszClassName. The class must become WNDCLASSEXW and be registered with RegisterClassExW.

A window procedure also has to match the character set of its class. If the class is registered as Unicode, text messages such as WM_SETTEXT and WM_CHAR arrive in UTF-16. Passing them to DefWindowProcA would mis-handle them, so DefWindowProcW has to go with the registration. Icons, small icon and menu switch to the W loaders with MAKEINTRESOURCEW.

The cursor needs care. IDC_ARROW is defined for the build's character set and is really just an integer resource id. I could switch the project's UNICODE define instead, but the code calls the A and W forms explicitly, so I'll keep doing that. For LoadCursorW I cast IDC_ARROW to LPCWSTR and leave a short comment saying why the cast is harmless.

The tests should pin down a few things. PrepareMainClass should succeed. A window created with CreateWindowExW should be non-null. IsWindowUnicode on that window should be true. Its title should read back intact through GetWindowTextW.